Typing in the smart search box (智能查询) or a product search scans every delivery note with LIKE on twelve columns, which gets slow as the notes pile up. Searches should use the trigram search index when it exists, so results come back faster with exactly the same rows and totals.

Today RecordSearch::filter builds a chain of LIKE conditions over the twelve note columns, plus one per box-specific filter. The count and sums come from ListStatement::totals(), which wraps the row select in a sum query, so every keystroke does a full scan twice. I want the statements to narrow the candidate rows through the FTS trigram table with a rowid IN (… MATCH …) condition, while the LIKEs stay in place and decide exactly. The typed wildcards % and _ split the text into runs, and each run long enough for a trigram becomes a term. Runs that are too short give no term, so a search made only of those falls back to the plain scan.

The header gives RecordSearch a setUseIndex switch so the bench can compare the indexed and plain statements. It also caches whether the index is present, so indexed() does not probe the schema on every keystroke. ListStatement gets an optional pre-summed totals statement for summaries. sortedBy must carry it over, and totals() must ignore it when a limit applies. A test should check that the indexed and plain searches return identical rows and sums, including patterns with wildcards and short runs.